Programs that use table references such as GetRecord, or the Sample family including SampleFieldCal, compile but fail when the interpreter reaches those statements, because the executor dispatch table has no entries for them. They should run like every other built-in statement. Without this, any logging program that samples data into tables cannot execute.

The interpreter picks a handler for each statement by looking up its executor id in kExecutorRows. That table pairs ids with functions for battery, panel temperature, calibration, move and erase, and other statements. It has nothing for GetRecord or the Sample variants, so those statements have no handler. The handlers probably already exist in the tables code behind tables/sample.h and tables/table_references.h. I want to include those headers and register each id next to its function: GetRecord, the Sample variants (copy, convert, uint2, table info, evaluate, long/float to nsec, record) and SampleFieldCal. I am not writing a new switch elsewhere, because the existing table is how every other statement gets dispatched.

I still need to confirm that the kExecutor ids are declared and that the Run* signatures match ExecutorRow's function-pointer type. I also need to check whether the lookup depends on row order, for example a binary search or indexing by id. I'm placing the rows before the move group, and that only works if order doesn't matter. A test should run one program per statement and assert that dispatch reaches the correct handler. It should also check that no id appears twice in the table.